On the terminal desktop, a right-click menu built from a toolbar popup tool does not keep its nested popups as submenus. An editor's Edit menu that contains a Quick Code popup of forty snippets, plus a nested popup of its own, cannot be shown as one flat list because it does not fit an 80×24 terminal. The menu should look and behave like the menu bar's menus. It should open at the caret and mark nested popups with ▸. Right, Enter or a click should open a submenu beside it, and Left or Escape should close it. Separators should stay in place, and nested popups with nothing to pick should be left out.

Today the desktop only knows how to draw menus that hang from a main window's menu bar. drawMenu takes the form, finds its menu bar with menuBarOf, and places each level under a menu title. pickMenuEntry also resolves its bar through activeMenuBar. A popup prompt raised by Toolbar::showPopupMenu has no menu-bar title to hang from. So the terminal probably shows it as a plain list of the prompt's tool ids. With a Quick Code popup of forty snippets that list runs off the screen, and the structure the toolbar author built is lost.

The window front end already gets this right. Its popupMenu uses a local toolbarOf to find the toolbar that owns the popup tool, first on the active form and then on any loaded form. fillPopup then rebuilds the nested structure, keeping only the tools the prompt allows. I want the terminal to do the same. The simplest honest way is to reuse the existing menu machinery rather than write a second list widget. MenuState gains the popup's own bar and an anchor position. drawMenu then draws from that bar at the anchor when it is set, and from the form's menu bar under the title otherwise. openMenuBar picks whichever bar is in play, so key and mouse handling need no separate path. toolbarOf moves into the controls namespace as toolbarWithPopup so that both front ends find the owning bar the same way.

The entries differ from the menu bar's entries in one respect: only tools in the prompt's pickable set may appear. menuEntries falls back to popupEntries for ordinary menus. For a popup menu it filters by that set. It collapses separators so that none is doubled and none sits at the start or the end, and it skips disabled or hidden tools. A nested popup stays only if something inside it, at any depth, is pickable. pickableIn answers that with an explicit stack and a seen set. A long chain of popups then cannot exhaust the call stack, and a cycle cannot loop forever.

drawDesktop must also draw the menu when there is no menu form at all, only a popup bar. In that case it passes no window hits, so the form parameter becomes a pointer. Menu item hits then carry that pointer, which may be null.

The test should pin down what a user sees and what a pick runs. An editor event sink calls showPopupMenu("ID_Edit") on right-click. The first frame must show "Quick Code ▸" with Cut two rows below it, past the separator, and no "Snippet" text anywhere. Key sequences must then reach the right tool or nothing. Down then Enter runs Cut. Right, Down, Enter runs Snippet2. Enter on Quick Code, then End and Enter on New Entity, then Enter runs Arc. Left and Escape each back out one level, and Escape at the top closes the menu without a pick. An accelerator letter (p for Paste) still works after backing out. The input queue must be drained every time.

One run must also check the drawn submenu. After Right, End, Escape, Escape, the third frame shows "New Entity ▸", and "Nothing Here" is absent because it holds only a disabled item. For the mouse, a click on Quick Code opens its submenu to the right of the menu. A click beside both menus closes them, and a click on Snippet 3 runs it. Splitting the frame into lines needs sstream. The test clears the event sink at the end so the editor does not outlive it holding a dangling pointer.